The table tests refer to the game board through a fixture member named `theBoard`, and that name is being changed to `board` across the test suite. The table input event tests still use the old name in several places: setting rule flags and user info, game state, play counters, and adding plays. These need to use the new name so the suite compiles against the renamed fixture and reads the same as the other test files. No test should change what it checks: the same seat-throttling, card-selection, right-click and clock-timeout behaviour must be exercised as before.

The input events tests get at the board state through `theBoard`, inherited from a shared fixture. They call `SetRuleFlags`, `SetUserInfo`, `SetGameState`, `AddPlay` and `SetPlayCounter` on it to put the table into a state before driving the window with clicks, right-clicks and clock run-outs. The other test files that move with this one (the action tests, the game window play and tribute tests, the records tests) switch to `board` for the same calls, and also for `GetTableHead`, `CheckTakeOut`, `GetHand` and `Search`. So the member is probably being renamed in the common fixture. Once that happens, every remaining use of `theBoard` fails to compile.

The fix here is a plain rename at each use. I'm not adding a local alias or a reference named `theBoard` in this fixture to avoid touching these lines. That would keep two names for one object, and the point of the rename is one consistent name across the tests. The other files do a straight replacement too, so I follow them.

The behaviour under test stays the same, and the arguments stay identical. The first test still sets `kRuleCardsInClear | kRuleChatWatchTarget` and users `kMe` and 4 with 100. It still sets `kStatePlay` for the watcher case. The selection test still adds a pair for seat 1 through `CGameLogic::GetCardType`. The right-click and clock tests still set the play counter to 5 and 9. Those counter values are probably there so the next `MyTurn` counts as a new turn rather than a repeat. Other identifiers (`client`, `wnd`, `clock`, `Plays`, `Raised`) are not part of this rename and stay as they are.

There is nothing new to test. The check is that the whole suite builds with no `theBoard` left anywhere, including in fixture headers I haven't opened yet. It's worth a search across the test tree. The throttling, selection, right-click and timeout tests should then pass exactly as they did before the rename.